A control's tooltip can only be set by building a whole control by hand. Setting a plain text tip should be a single call that gives a skin-coloured, padded, sized label, and setting a new text tip should replace the old one rather than pile up hidden children. Separately, a control that keeps its default bounds currently has empty render bounds, so nothing of it gets drawn.

Today Base only has SetToolTip(Base*). It stores the pointer, reparents the tip to this control and hides it. Callers who just want text have to make a Label themselves, colour it, pad it and size it. I'll add an overload that takes a TextPair. It builds a Label child with the skin's TooltipText colour, when there is a skin, and padding 5,3,5,3, then calls SizeToContents and passes the label through the pointer form. The edge case is calling it again. The old label would stay behind as a hidden child, so I track ownership with a flag. The text form deletes its own previous label. The pointer form clears the flag, so a tip the caller supplied is never deleted by us.

Also, _renderBounds starts as a default Rect while _bounds starts at 10×10. I'll initialise it from _bounds so an untouched control renders at its full size. Tests should pin down the label's parent, hidden state, padding, size and text offset, and check that the child count stays the same after a second text tip. Another test should check the default render bounds.